Recognising the record tag at the start of each line in the RDS reader costs more than it should. Every four-letter first word is lower-cased into a scratch buffer and then byte-compared against each known tag name in turn. This happens on every line read, so it adds up on large files. I want tag recognition to be cheaper, ideally a single integer comparison per known tag. It must keep exactly the same case-insensitive behaviour and the same result for words that are not tags.

Right now `readRecordTag` checks that the first word is `TAG_LENGTH` bytes long. It then copies it through `lowerAscii` into a local `tag` array and `memcmp`s that against each `RECORD_TAGS` entry's `name`. These names are stored as small-letter strings with a terminator. So every line pays for a per-byte lowering loop, plus a memory comparison for each of the five tags.

I plan to fold the four bytes into one `uint32_t` and OR in the small-letter bit 0x20 on each byte. The same `constexpr` function builds the table keys at compile time, so matching becomes one lowering-and-packing pass followed by plain integer compares. Using one function for both sides keeps the byte order consistent, whatever it happens to be. The part to reason carefully about is the OR. For a small letter L, the only bytes b with b | 0x20 == L are L itself and L − 0x20, which is its capital. So for tags made only of small letters, the match is exact: a non-letter in the input cannot alias onto a tag byte. That only holds while every tag stays all letters. A digit or punctuation in a future tag would let a control byte match, so I will state the requirement in the comment beside the function. The length check still runs first, so reading four bytes from `word` stays within the word.

After the change `memcmp` is gone, so the `<cstring>` include can go too. Whether `lowerAscii` is still used elsewhere in this file needs a look. Tests should pin down several cases: every tag in small, capital and mixed case; near misses such as a word that differs only by a byte with 0x20 already set; words of three or five letters returning `Other`; and `rest` landing just past the word.